The guide window's controls have numbered names (Label1–Label3, Text1, Command1–Command5, Tree1, Browser1, Splitter1), both as members and as object names. Nothing in these names says which is the search box, which button finds the next match, which one goes back or closes. That makes the code slow to read and easy to get wrong. It also makes the widgets hard to find by name from tests or tools. Each control should have a name that says what it does. The guide window must look and behave exactly as it does now.

FrmHelp builds a title label, a search label with its line edit, two search buttons and a result label. It also builds a contents tree and a GuideBrowser inside a splitter, and three buttons at the bottom: back, contents page and close. Every one of these is a member called something like Label3 or Command4. The string passed to makeLabel, makeButton or named uses that same numbered name as its object name. To know that Command5 closes the window, I have to trace it to the connect that calls ctx_.flow.helpClosed(), or to the Escape handling in keyPressEvent. To know that Label3 shows search results, I have to read search(). The behaviour is fine. The names are the whole problem.

I will rename each widget by its role: titleLabel, searchLabel, searchEdit, findNextButton, findPreviousButton, searchResultLabel, contentsTree, pageView, backButton, contentsPageButton and closeButton. The splitter's object name becomes contentsSplitter. I am renaming the object names as well as the members. I could keep the old object names so that any lookup by string keeps working. But then a widget would have a member name and an object name that disagree, and that is worse than either name alone. Anything that finds a widget by its object name should see the same word the code uses.

This is meant to be a pure rename, so the rest of the window stays as it is: the layout, the accessible names, the tab order chain, the signal connections, the disabled state of backButton at start, and the scroll bar names. The same holds for the no-guide branch, which writes the message into pageView and disables the search and contents-page controls. The header declares the members. I will update it in step and group the two find buttons next to the search edit, so the declarations read in the order the window does. Each widget is assigned inside the constructor body, so declaration order does not matter for initialisation.

One string lookup sits inside this file. layoutControls calls findChild<QSplitter*> with the splitter's object name to set its sizes. If I renamed the splitter in the constructor and missed this lookup, findChild would return null. The if guard would then skip the sizing silently, and the contents pane would lose its reserved width with no error at all. Both places must change together. The font loop in layoutControls uses findChildren and the parent widget, not names, so it is unaffected. The button list that sets minimum heights only needs the new member names.

Outside this file, anything that looks these widgets up by their old object names will break quietly. That probably includes tests that drive the guide window, and perhaps the script that refreshes the guide pictures by finding controls to click. Those still need a look, and every "Command1"-style string that refers to FrmHelp has to be updated. The other forms, such as FrmPhotos, have the same numbered naming. I will give them the same treatment in the same pass so the project stays consistent.

For testing, I want the existing guide-window tests to keep passing once they use the new object names. Searching forward and backward should still update the result label. Back should still be disabled until there is history. Escape should still close the window. The no-guide case should still disable the search controls. One extra check is worth adding: findChild by each new object name returns a non-null widget of the expected type, including the splitter. That way a missed or misspelt name fails loudly instead of silently skipping layout work.